Several source lines run past the project's column limit, including the lock query in TdmDevolucaoMotivo::Excluir. They should be rewrapped so the code passes the formatter check and reads cleanly in side-by-side review. Behaviour, including the SQL text sent to the database, must not change.

In TdmDevolucaoMotivo::Excluir, one long line calls cnt.Consultar with a locking select on tbDevolucaoMotivo. The query string is a QStringLiteral joined with cnt.Dialeto().ParaAtualizacao(), and p is passed as the second argument. That line is too wide for the formatter's limit. TdmSegregadoMotivo::Excluir has the same one-line shape and needs the same treatment. I break the call after the + so the ParaAtualizacao suffix and p each sit on their own continuation line, aligned the way the formatter would put them.

I leave the string literal itself whole. Splitting it would spread a short query across lines for no gain. Only whitespace moves, so the concatenated SQL, the parameter binding and the later cnt.Executar(qryExcluir, p) stay exactly as they are. Nothing needs a new test. The existing Excluir tests and a formatter check that comes back clean are enough.